With a large sound-card latency configured, the clock feed drops every sample as stale, so chronyd and ntpd get nothing. Freshness today is judged from the latency-corrected time, so latency alone can make a timely second look old. Freshness should count from the capture instead. The largest accepted latency should also stay low enough that a sample written a few seconds late is still under ntpd's 5 s limit.

In CClockFeed::OnRise the sample's system time is the steady capture time less the configured latency. Freshness is then checked as m_now().SecondsAfter(sample.system) <= kFreshSeconds. Because sample.system already has the latency taken off, the latency counts toward the age. ClockFeedSettings::kMaxLatencyMs allows up to 10000 ms, so a legal setting can push every sample past kFreshSeconds, and the feed never sends anything. The fix is to measure age from *steadyCapture, which is what "held up after the capture" actually means. The spacing check stays on sample.system, since it compares samples against each other. Once age ignores latency, the latency itself has to be capped so that what ntpd sees, capture age plus latency, stays under its 5 s drop. I'm lowering kMaxLatencyMs to 1000 ms, which is still well above a sound card's few hundred milliseconds. The header comment on CClockFeed and the comment in the settings need the same wording. Any code that clamps the configured latency to this maximum probably needs a look.

The existing test builds the feed with 7.5 ms. I'll switch it to ClockFeedSettings::kMaxLatencyMs so that it pins down two things. First, the largest allowed latency still leaves normal seconds fresh. Second, the expected system time is the capture less a full 1.0 s. The case for a second captured 3 s ago should still drop, showing that age from capture still catches a held-up process.